The simulated agent's --bulk-max-bindings option answers tooBig to any GETBULK that asks for more bindings than the limit. Real agents with a binding limit do not do that: they answer with fewer repetitions than were asked for. Because of this, the walk engine's handling of short bulk answers cannot be exercised against the simulator. The simulator should behave like such an agent. With no limit set, only the message size should bound an answer, as on the switch.

In OnPacket, a GETBULK can take one of two error paths. If refuseBulk is set, it gets that error status. Otherwise, if bulkMaxBindings is positive and the oid count times max_repetitions exceeds it, it gets SNMP_ERR_TOOBIG. That reproduces an agent which rejects large requests, not one which truncates them. The agent library already has a setting for this: NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES caps the bindings of a GETBULK answer and returns fewer repetitions. I'll set it after init_snmp in Start. It gets the option's value when that is positive and -1 otherwise, so an unset limit leaves only the message size as the bound. Letting the library truncate is better than building shortened responses by hand in OnPacket, because the row boundaries and end-of-view handling stay the library's.

The tooBig branch in OnPacket then goes away. The refuseBulk check stays as it is, still logging and calling SendError. The option's comment in SimFaults and the --bulk-max-bindings usage text both need rewording to describe the new meaning. Any tests that expected tooBig from this option probably need a look. A test should pin down that a GETBULK asking for more than N bindings gets an answer with at most N bindings and no error status. It should also check that the walk still yields every row, and that a zero limit leaves answers uncapped apart from size.